Decoding a binary array in an mzML or mzXML file is bounded only by a fixed 128 MiB ceiling on the decompressed bytes. The length the spectrum itself declares is ignored. As a result, a small damaged or hostile array can make the reader inflate and allocate far more than the spectrum could plausibly hold, and then throw that work away. Decoding should stop as soon as the data exceeds what the spectrum declares, so that memory and work follow the declared size. Declarations far beyond any real instrument's spectrum should be treated as damage.

Today `DecodeBase64` grows a byte vector. `InflateZlib` then decompresses into another vector capped at `maxOut`, which `DecodeArray` presumably sets to `kMaxArrayBytes`, a flat 128 MiB. After that the values are converted. The header comment says the value count "follows from the data itself; a declared length is never trusted." That stance is the problem. The only limit is global, so any array may cost up to 128 MiB of inflation plus the intermediate buffers, whatever the spectrum says its length is.

I want `DecodeArray` to take a `maxValues` from the caller, derived from the declared array length, and fail once the data holds more than that. The output then stays within the declared size instead of whatever a stream expands to. A byte cap alone does not fit Numpress or mixed widths. I drop the global byte cap and add `kMaxArrayPoints` at 1<<26 points, so that absurd declarations are rejected up front. The largest spectra we know hold about 150,000 points, far below it. `DecodeBase64` should write into caller-provided storage with a capacity and fail when the bytes would not fit, rather than grow a vector. I'm swapping zlib for libdeflate, whose one-shot decompression into a fixed buffer suits this. `InflateZlib` leaves the header.

Callers of `DecodeArray` and `DecodeBase64` need updating to pass the declared length. Probably the mzML and mzXML readers are where that happens, and that still needs a look. Tests should cover several cases. An array whose data holds more values than declared must fail. One holding exactly the declared count must decode. A zlib bomb must fail without large allocation. A declaration above `kMaxArrayPoints` must be rejected. Base64 output that overflows the capacity must return false. Each float and integer width must round-trip in both byte orders.